The main strategies window and the 3‑D chart window each save and restore their place in their own way. The checks on a saved place therefore differ from window to window. Saving, restoring and tiling should all go through the same handling of a window's place, so that every window gets the same checks on its bounds.

Right now frmStrategies::Form_Unload saves the normal-state bounds from platform::normalOuterTwips. restoreGeometry reads StgLeft and the other keys itself and passes them through onScreenTwips. frm3dChart has its own copy of this logic, with its own placeValueUsable check that values are finite and within about 10,000,000, its own fallbacks for width and height, and its own twips-to-pixels conversion through keepOnScreen. TileWindows sets places directly with setOuterTwips. These paths do not check the same things, so one window can get a place that another would reject.

I am moving the reading, checking and restoring into one shared CFormRestore helper and using it everywhere. That means placeToSave when saving, readPlace followed by restorePlace when restoring, and restorePlace when tiling, instead of patching each form separately. In this file the only change is that Form_Unload takes its bounds from placeToSave. Tests should pin down three things. Saving and then restoring should round-trip a normal-state place. Values that are not finite, huge, or have a non-positive size should fall back to the current place. A place that is off every screen should come back onto one.